The up-to-up correction writes a corrected program but never reports how long that program takes to run on the machine. Users want the execution time of the written program, counted from the frames actually emitted after correction and renumbering, using the machine's acceleration. That way they can see what the correction costs in run time, as the PTP conversion path probably also reports.

Today the correction reads input lines as plain strings through ReadLine and ReadNextLine and passes them to FeedPlanner::Plan. EmitOldest then edits row.text by writing the H33 number into its N word, if it has one, and writes it. Nothing counts time. To time the program I need each frame's motion and feed, and parsing raw text a second time at the write point would duplicate what the word operations already do. So I am switching the reader to produce Frame objects: ReadFrame and ReadNextFrame, with the END mark checked through Text(). The planner's callback becomes ReadFrame, and the window rows carry a frame. That change has to ripple into FeedPlanner, FrameWindow and the PTP path, which shares the same types.

The timing belongs at the point of writing, not at planning, because the planner may drop, insert or rewrite frames. I add a WrittenProgramTime member, built from machine.acceleration_mm_s2, that takes each frame in EmitOldest right after writer.Write. WrittenTime() calls Finish(), so it is asked only once and only after kCorrected. A test should pin down that inserted braking frames are counted, that dropped feed-only frames are not, and that END adds no time.